When the full-disk AVI write test skips, its message always claims root is needed, even when we are root and the tmpfs mount itself failed. That hides the real cause. Each skip should say why it happened: the uid when not root, or the mount error otherwise.

Right now FullDiskIsReportedAsFailure folds two conditions into one test: geteuid() is not 0, or ::mount of a 1 MB tmpfs onto the temp dir returns nonzero. Both paths print the same "needs root to mount a 1 MB tmpfs" message. In a container where we are root but lack mount privileges, the skip message is wrong. I am splitting the condition. The uid check runs first and reports the uid. The mount gets its own skip, which reports std::strerror(errno). errno is read right after the failed mount call, within the same statement, so nothing overwrites it first.

I keep both cases as skips rather than failures. Unlike the ffprobe tests, which now assert because setup installs ffprobe, a test runner may legitimately lack root or mount rights. The code needs <cerrno> and <cstring>. The small-disk storage test gets the same split so the two tests stay consistent. The test body is unchanged. Only the skip diagnostics differ.